The test helper that drives the program through xdotool is not reliable when things fail. If a key or button press command fails, teardown still sends a matching release for something never pressed. If killing the program fails, teardown still waits on it and can hang. Teardown should undo only what actually happened.

Right now `XUser::Press` runs the press command and always adds its release to `held`. The destructor then replays every entry in `held`, so a press that xdotool rejected still gets a release sent during teardown. `XdoTool`'s result can be tested as a condition, so I will store the release only when the press succeeds. Since `Press`, the constructor and the destructor are each a line or two, I will define them inside the class in the header and drop their out-of-line copies here.

`RunningProgram::~RunningProgram` resets the user first. Then, if `IsRunning()`, it calls `kill(pid, SIGKILL)` and calls `waitpid` whether or not the kill worked. Waiting on a process we failed to signal can block teardown. So I will call `waitpid` only when `kill` returns 0. The test should check two things: a failed press leaves nothing to release, and destroying a program whose kill fails returns without waiting.